When the store's folder is deleted while the receiving service is running (for example, someone runs "rm -rf" on it), objects that the service acknowledges afterwards are not reliably in the store when it is next opened. That breaks the promise behind every acknowledgement. It should hold whether the folder disappears between associations or partway through one, and whether the service is later killed after or before the association's commit. After reopening, every object acknowledged after the deletion should be listed under its study, and every listed file should load.

Kelvast::SaveDcmFile currently calls PrepareSeriesFolder once and then saves. PrepareSeriesFolder probably remembers folders it has already made in readyFolders_, which is guarded by foldersLock_. Once a series folder is on that list, the code assumes it exists. If the whole store folder is removed underneath it, the next object for a study the store already has open goes to a folder that no longer exists. The remembered state then prevents the folder from being made again, so the save fails. WriteQueued has a related gap. A file saved before the deletion but still waiting for its commit no longer exists on disk, yet its row would still be written, leaving a listing entry with no file behind it.

I want the fix to cost nothing on the normal path. Checking the folder with a stat before every save would work, but it adds a filesystem call per object on every store. Instead I wrap the existing prepare-and-save logic in a local lambda, run it once, and act only if it fails. On failure I save errno and check whether the series folder is really gone. If it still exists, or the existence check itself reports an error, the failure is a real one: I restore errno and return false, as the code does today. If the folder is missing, I clear all of readyFolders_ under foldersLock_, not just one entry, because the parent folders are gone as well. Then I run the lambda one more time. There is a single retry, not a loop.

In WriteQueued, before the rows are written, I drop any queued entry that was saved, is not inStudy, and whose InstancePath does not exist, but only when the check ran without error. The inStudy entries stay untouched. It is not clear to me that the same reasoning applies to them, so I leave them alone for now.

Testing this needs a way to act at a precise point in a running service. I add a small subclass of SOReceiveToStore that overrides OnFileReceived. It calls a hook with a running count before handing the object on. ServeInChild takes that hook as an optional last argument, so existing callers do not change. The count runs over the whole life of the service: a first association of ten objects takes numbers 1 to 10, and the second brings 11 to 20.

The new test covers three cases. In the first, the folder goes before object 11, which is between the two associations. In the second, it goes before object 14, inside an association. Both of those are killed after the commit. The third case deletes before 14 and has the hook raise SIGKILL before object 18, so the commit never happens. For the cases killed after the commit, an echoscu that gets answered shows the commit has finished before I kill the child. The test parses the objects storescu reports as acknowledged and requires at least the expected count: killBefore minus 11, or 10 when there is no early kill.

After the kill, the test reopens the store and checks three things. Every listed instance must load from its storePath. Every object acknowledged from the deletion point onward must be listed. GetStudyCount must report exactly one study, since both series share a study UID. That last check pins down that the study record comes back when its folder was wiped.